The test that checks a failing state save is reported only once makes the save fail by putting a folder where the temporary file should go. That ties the test to the exact temporary-file path, and to the saver leaving a stray entry there untouched. A permission-based trick would not work either, because it does nothing when the tests run as root. I want this test to force every state write to fail in a way that depends on neither the file names nor the user. It must still check the single message box, the kept last-good state and the recovery.

Right now failingSaveIsToldOnce creates a directory at StatePath() + ".tmp". It then runs twenty rounds that set nUnits, alternate Pause and Start, and call OnTimer. It expects exactly one box, captioned "gavelstrand", whose text has the Korean "cannot save" line and "<path>.tmp: Is a directory". The state file must still hold "run_state=1\nunits=0\n". Finally it removes the directory, expects the "saved again" warning, and checks that a Pause writes run_state=2, units=20. All of this rests on the temporary name staying fixed. It also rests on the save never clearing away whatever stands in that place. Stores that move strangers aside are probably spreading in the project, so the trick is fragile. Making the folder read-only is the obvious alternative, but root ignores that.

Instead I lower the soft RLIMIT_FSIZE to 16 bytes around the loop and restore the old limit afterwards. The state text alone is longer than 16 bytes, so every write past the limit fails with EFBIG, whatever the path and whoever the user is. The kernel also sends SIGXFSZ on such a write, and by default that ends the process. So I set it to SIG_IGN first and restore the previous handler afterwards. Both restores must happen before processEvents and before the recovery command, so the later save can succeed. Removing the directory is no longer needed.

The limit covers every regular-file write in the process during the loop. If stderr were redirected to a file, output written in that window could be lost. The expected warning only comes after the restore, so the checks should hold. The test should still require exactly one box with the same caption, text containing "File too large", the last good state left on disk, and a clean save once writes work again.